Marrowvale has no way to show itself off. A fresh install opens with an empty job list and empty history. That makes it hard to take screenshots, run demos or check the UI with realistic content without setting up real backups first. When demo mode is requested, the app should fill an empty configuration with sample backup jobs, turn on success notifications, and add matching sample run history. It must never touch an existing configuration or history. Separately, the "not saved" notice for unreadable files promises more than it can deliver and should just say that changes made now will not be saved.

Right now the store loads whatever configuration is on disk. If it is empty the user sees nothing. I want demo content to appear only when it is asked for and only into a blank slate. So seeding checks `DemoData::requested()` and an empty `m_config.jobs`. It builds jobs from the store's clock in UTC, turns `settings.notifySuccess` on, emits `changed()`, and saves right away so the seeded state is persisted like any other edit. Using `m_clock` rather than the wall clock keeps the generated timestamps controllable in tests.

History lives in a separate `HistoryRepository`. So I split seeding into two steps rather than having the store reach into history during load. A member flag, `m_seededDemo`, records that this session actually created the demo jobs. The history step only proceeds when that flag is set, demo mode is still requested, jobs exist and `history.stats().totalRuns` is zero. It then clears the flag and feeds each generated `BackupRunRecord` through `history.begin`. The flag matters because an existing user's empty history must not be filled just because demo mode is on: if the jobs were real, nothing should be invented. Clearing it first keeps a second call from doubling the records.

The flag and both new methods need declaring in the header. The caller, probably app startup, has to call the configuration step after loading and the history step once the repository is open. Whether `history.begin` is the right entry point for finished records, as opposed to in-progress ones, still needs a look in the repository code. While here, I'm shortening `notSavedNotice`. The old wording talked about reopening Marrowvale with a readable file, which the app cannot guarantee. I'm also renaming the local `job` in `updateDestination` to `owner`, which is purely cosmetic.

Tests should cover four cases. With demo requested and no jobs, jobs appear and notifySuccess is true. With existing jobs, nothing changes. History seeding does nothing without prior job seeding or when runs already exist. Calling history seeding twice adds records only once.